New data directories should stop using the FTS5 table for blob search and keep their own posting lists instead. Directories already on blob schema 2 or 3 must keep working on FTS5 as before. Users must not be able to tell the two apart: the same uploads have to give the same hits, lines and scores for every query, including stemmed words, path terms, joined identifiers and searches limited to some blobs. This must hold after segments are merged and after a restart. The blob store tests only cover a fresh directory today, so they need to cover both kinds of directory.

Every test here builds its store through `Store`, which opens a fresh data directory. Two tests assume that directory is indexed by FTS5. `TermsOncePerSnippetFromVersionThreeOn` checks `row_sizes`, which is FTS5 docsize layout. `IndexesAtStartWhatAStoppedRunLeftUnindexed` counts rows in `blob_fts_docsize`. Once a new directory keeps posting lists instead, both assumptions break. The FTS5 path itself still matters, because it now exists only for directories created by an older schema.

To reach that path I let `Store` take an optional old schema version. Before the store opens the file, I create the tables the way version 2 or 3 did: `schema_versions`, `blobs` and its path index, and for version 2 the contentless `blob_fts` table with `porter korvo_terms`. I stamp the version row, and the store's own upgrade logic takes it from there. For version 3 I create no FTS table, so the store probably creates it when it migrates; that needs a look in the open path. I could add a switch on `BlobStore::open` to pick the engine. I'd rather not, because it would test an option no real directory ever takes. The migration from an old schema is what users actually hit.

Counting snippets also has to work for both engines. With FTS5 the count is still `blob_fts_docsize`. With posting lists there are no per-snippet rows, so I read the count from the segment progress record through `postings::SqliteSegments`. I choose between the two by asking the store whether it uses postings. That helper replaces the raw docsize count in the restart test. That test now loops over schema 3 and a new directory, with a `SCOPED_TRACE` naming which one failed. In both cases it plants an unindexed blob row, then deletes the terms file, and expects two snippets afterwards. `TermsOncePerSnippetFromVersionThreeOn` explicitly opens a version-3 directory, since its expectations describe FTS5 rows.

The core of the change is an equivalence test with FTS5 as the reference. The same 20 uploads of six files each go into a version-3 store and into a new one. The words are chosen to collide under the porter stemmer ("connect", "connections", "parsing", "parse") and to form joined identifiers ("cpumask", "urlsplit"). Paths vary in directory, and some carry a `#chunk2of2` suffix. After each upload I wait until the posting store is searchable, so every batch becomes its own segment. Expecting fewer than 20 rows in `posting_segments` then proves that merging actually ran.

I assert both directions: one store reports postings and the other does not, and the snippet counts match. Then I compare every hit for a set of queries. Each query runs against all blob names and against a 40-name subset. It runs with a ranked budget of 25000 and with one of 200, since the small budget makes the rarest-first choice of terms affect results. I compare path and start line exactly, and score to within four ULPs using `EXPECT_DOUBLE_EQ`. The query set includes conjunctions, a path-only term ("mm"), a long multi-term query and one that matches nothing. The whole comparison runs twice, reopening both stores in between, so the lists read back from disk must agree too.

Edge cases I want pinned are stems shared across terms, stems of odd tokens, subsets that cut segments partway through, and empty results. The postings unit tests cover the lower layers separately: appending one encoded list after another and rejecting overlaps or malformed parts, stemmed lists uniting terms of one stem, and stems matching what FTS5 itself matches.